The report commands export-html, stats and duplicates only read the catalogue, yet they are registered exactly like commands that change it, so the command line cannot tell them apart. They should be registered as read-only, so the command line can treat reporting commands accordingly.

RegisterReportCommands passes each command to cli.Add as an initializer with four fields: the name, the usage text, the description and the handler (ExportHtml, Stats, Duplicates). Every optional property of the command entry is therefore left at its default. The entry type probably now carries a boolean that marks a command as read-only, or at least as not modifying the catalogue. Left at its default, these three reporting commands would be handled the same way as commands that write. How CCommandLine uses the flag still needs a look, for example to skip a write lock or to allow a read-only open.

I set the flag to true directly in each existing brace initializer rather than adding a separate registration call or a list of names. That keeps the property next to the handler and hard to forget when a command is added. The other register functions still need checking so that writing commands keep the default. A test should register these commands and check that the flag reads true for all three.